The one-key clean tests compare notify codes against a bare 0xE0F to detect the end of a clean task. The magic number hides what it means. It can also quietly drift from the value the clear callback actually uses. The tests should refer to the callback's own named end-of-clean notification, so its meaning is clear and it stays in sync.

The tests hook CTaskCallback::signalOneKeyClearRespond and treat a notify value of 0xE0F as "this task finished". The flow tests record the code, or in one case whether the other tabs are locked, when that arrives. In the page tests the same literal is also emitted by hand through EmitOneKeyClearRespond to drive the model to JunkCleaned or JunkStopped. The literal is copied across several test files and carries no meaning on its face. If the callback's end code ever changes, these tests would probably keep emitting or waiting for the old number and fail in confusing ways, for example by timing out in a QTRY, rather than compiling wrongly.

I'd rather use the constant the callback class itself owns, CCtrlOneKeyClearCallback::kEndNotify from OneKeyTasks.h, than define a local test constant. That way there is a single source of truth. Each test file that uses it needs that header included. The values and test logic stay the same, so the existing assertions keep pinning down end-of-clean handling, including the stop and failure paths.